The encode page quietly changes a device's settings just by opening it. When a stream's stored resolution, frame rate or bit rate is beyond what the page computes as allowed, the page shows a lowered value. Saving without touching anything then writes those lowered values back. Opening and saving unchanged must give back the table exactly as read. Values beyond the limits should still be shown as read, and flagged as over so the user can see it. Only values the user actually changes should be forced to fit the budgets, the caps and the offered resolutions.

Today `show()` does more than describe the stream; it edits it. If the stored resolution has more pixels than the largest one in the shown mask, it calls `setResolution` with the largest. The view's frame rate is clamped to `maxFrameRate`, and the view's bit rate is clamped to the cap. Then `store()` copies the widgets back unconditionally: frame rate always, bit rate whenever it is non-negative. So the reduced numbers reach the record even when the user never touched a control. On the other side, the change paths are looser than they should be. `chooseResolution` takes any valid index, even one not offered. `setQuality` and `setBitRate` ignore the cap, and so do the recalculations in `releaseFrameRate` and `setBitControl`.

I want `show()` to be read-only towards the stream's values and to report honestly. It keeps the stream's own resolution, and `resolutionOffered` says whether that resolution is in the candidate set. A stream with video off, or with an invalid index, counts as offered. The view shows the stream's own frame rate, at least 1, and sets `frameRateOver` when the stream's usage exceeds what is left. It shows the stored bit rate in CBR and sets `bitRateOver` against the cap. The one mutation I keep is switching the sub stream off in all-channels mode when nothing is left for it. The candidate mask computation moves into `offeredMask` so that `show`, `chooseResolution`, `chooseEncodeType` and the sub refit all use the same set. I also keep a single `available()` and drop `availableForChange`, so the limit displayed is the limit enforced.

For saving without edits to be a no-op, `store()` has to know what it put in the widgets. I record the shown frame rate and bit rate per stream on each `show()`. On store, a value equal to what was shown is left alone. A changed frame rate is clamped to `allowedFrameRate`, and a changed bit rate goes through `capped`. The record is cleared on `load` and `selectChannel`, so stale values from another channel cannot match by accident. If nothing was shown yet, the old unconditional write applies, except that the bit rate goes through `capped`. I prefer this to comparing against the stored record, because in VBR the view's bit rate is a computed grade rate, not the stored one. In the same spirit, `releaseFrameRate` returns early when the rate is unchanged, and `setBitRate` does nothing when the value equals the stored one. These are the signals a widget emits when it is merely repopulated.

User choices must fit. `chooseResolution` refuses resolutions outside `offeredMask`, so re-picking the device's own unoffered resolution leaves the record byte-identical. It now computes the frame-rate limit after setting the new resolution and caps the bit rate. `chooseEncodeType` with an unoffered resolution keeps that resolution and only recomputes the bit rate from the new type's table. `setQuality` clamps to `maxQuality`, the highest grade whose rate fits the cap, and the view exposes that number. `allowedFrameRate` lets a stream with nothing left keep its own rate, clamped between 1 and the full rate, but never raise it.

A main resolution change can leave the sub stream's resolution outside what may pair with the new main. `fitSubToMain` moves the sub to the largest offered resolution no larger than its own, or the smallest offered one if none is smaller. It then refits its frame rate and bit rate. It does nothing when sub video is off or nothing is offered. The old `largestIn` helper goes away.

The tests should pin down several things. The over-budget frame rate shows as 25 with `frameRateOver`. The 1080P stream outside a D1/720P mask shows as read and is not offered. Re-choosing it leaves the record unchanged, choosing an unoffered one is ignored, and an encode-type change keeps it while taking the new table's grade rate. The stored 4096 shows as 4096 with `bitRateOver` and `maxQuality` 2. Finally, every default-fleet device should open and save without edits to exactly the table it was read from.